When a producer loads a revised draft of the script, the work she has done on the stripboard should carry over to the new draft. That means the strips she moved, the scenes she locked to a day, and the steps she can undo. A scene that moved and changed in the new draft comes back under a new id, and her arrangement of the board has to follow it there instead of being lost or pointing at scenes that no longer exist. Scenes the draft drops should leave the board. Scenes it adds should still get a place. Re-optimising afterwards should respect her locks.

The revision tests already cover review work following a scene that is moved and changed in the new draft. The harbour scene there ends up with a new id and is listed in `reviewSceneIds`. The schedule has the same problem. The producer's edits live in `scheduleEdits`, with a `locked` list and, probably, a history for `undoScheduleEdit`. I expect all of it is keyed by scene id. Once the harbour scene gets a new id, a lock or a placement recorded under the old id refers to nothing. The board either reverts to whatever the optimiser picks or carries a ghost strip.

The fix I want is to take the old-to-new scene mapping that the revision matching already builds and run the stripboard state through it. The days stay as they were with their ids translated. Locks move to the new ids. Each recorded step in the undo history gets rewritten in the new draft's ids, so undoing after a reload still makes sense. I could instead drop the edits and re-optimise from scratch, but that throws away deliberate work, and producers can't afford that on every rewrite. Matching by heading text is fragile, and the revision code already settles which old scene each new one continues, so I should reuse that and not invent a second notion of identity.

The edge cases all come from one draft. The lighthouse scene is deleted, so its strip has to leave whatever day it was on, and any lock or history step that names it has to go or be skipped. A new boat scene appears with no old counterpart, so it has no place on the edited board and must be slotted in by the optimiser. Every scene after the kitchen shifts its position in the script, so anything that relies on script order rather than ids would quietly shuffle the board. The harbour scene is both moved and reworded, which is the hardest case for matching. It must keep its day, its lock, and the cliff road placed before it on that day.

For the test, I need the board in a form that is easy to compare. One small helper flattens `core::Schedule` into a list of scene-id lists per day. Another returns the 1-based day a scene is on, with 0 for a scene not on the board. The setup moves the harbour scene to a new day past the last one, locks it, and moves the cliff road onto that day in front of it. It then asserts that the day holds exactly those two in that order.

After loading the trimmed second draft, the test pins down the following. The harbour id really changed. It is the only review scene. It is the only locked id. It sits on the same day number, and the cliff road still comes before it there. The board must also hold every scene of the new breakdown exactly once, so I compare the sorted flattened board against the breakdown's scene ids. That single check catches both a leftover lighthouse and a missing boat scene.

Last, the test re-optimises and checks that the lock holds its day. It then undoes twice, the re-optimise and the cliff road's move, and checks three things: the lock survives under the new id, the cliff road is no longer on the harbour's day, and it is still somewhere on the board. That proves the history was translated and not just kept under stale ids.